The quote request documents sent to the firm and to the customer carry only the construction details. Each document should also carry a cost estimate priced from the firm's price list, and a seasonal shade block for the design's site. That way the firm and the customer see likely costs and shading at the site up front. A host that has no site or no prices should keep working as before.

TQuoteRequestHost gives the quote composer the shed, the colours, the form and the confirmation flag, but nothing about where the design stands or what the firm charges. The composer therefore cannot add a price estimate or a shade block. I am adding two accessors to the interface, Site() returning a const TSiteValues* and PriceList() returning a const TPriceList*. Each has a default body returning nullptr, so existing hosts keep compiling. A null site leaves the shade block out, and a null price list means the bill shows quantities only. I use nullable pointers instead of pure virtuals because most hosts, including probably some tests, have neither value.

The composer in ComposeAndPost has to change too. It computes the shade once when a site is present. In both the bilingual and the customer pass, it appends the bill block to the construction details and passes the shade block to ComposeQuoteDocument. The test host needs a settable Prices field that it returns through PriceList(). The test should fill a price for every bill item plus a firm mounting price, check that both stored documents match freshly composed ones, and check that the German customer copy contains the estimate disclaimer and "900.00 EUR".